The fabric statistics thread runs at normal priority. On busy cores it therefore competes with capture, analysis and render, even though the renderer only needs the newest measurement. It should yield to the frame path the way wall following already does, so the picture does not suffer under load.

Today only follow_wall lowers its own thread's niceness, by calling setpriority on its gettid with FOLLOW_NICE, which is 10. measure_stats starts its loop without doing this. Both threads sit beside the frame path and both consume the newest item from a queue. For measure_stats, the renderer reads the newest measurement, so measuring fewer frames on busy cores costs the picture nothing. Leaving it at default priority lets it steal time from capture, analysis and render for no benefit.

I'd rather not add a second constant just for stats. I'll rename FOLLOW_NICE to BACKGROUND_NICE and keep the value at 10. The comment will describe it as the niceness of every background thread, and both threads will set it at startup. The rename means every use of FOLLOW_NICE has to be updated; probably only follow_wall uses it, but I still need to check. A test can hardly observe scheduling, so at most it should confirm that measure_stats still delivers measurements after lowering its priority.